The Qt classes use the bare `slots` and `signals` keywords. Those are lowercase macros that can collide with other libraries and stop working when the build defines QT_NO_KEYWORDS. The headers should compile the same way whether or not Qt's keyword macros are enabled, with no change in behaviour.

The D-Bus adaptors in this file, RootAdaptor and PlayerAdaptor, mark their slot sections (Raise, Quit, Play, Pause, PlayPause, SetPosition, OpenUri and so on) with `public slots:` and their signal section, which holds Seeked, with `signals:`. These words only exist because Qt defines them as lowercase macros. That breaks as soon as the project defines QT_NO_KEYWORDS, or when a header from another library uses `signals` or `slots` as an identifier. The robust fix is the uppercase Q_SLOTS and Q_SIGNALS macros. They expand to the same thing for moc and are always available.

The alternative of undefining the macros locally around includes is more fragile, so I switch the spelling everywhere instead. Other headers need the same treatment: Player, UrlRecorder, Picture, TfrmMain and EffectLabel. `emit` uses elsewhere probably need a look too, since Q_EMIT is the keyword-free form. moc output and D-Bus exposure are unchanged by this. The meaningful check is that the project still builds and the adaptors still connect once QT_NO_KEYWORDS is defined.